When an enum constant has its own class body, the printed output shows it as a creation of an anonymous class, `new MyEnum(name, ordinal, …) { … }`, inside the static initializer. It does not appear as a constant declaration. Source like that does not read as an enum and cannot be written that way. Constants with bodies, like plain constants, should be declared as `NAME(args) { members }`. The hidden name and ordinal arguments should be dropped, and only the arguments after them kept.

Today `anonymousCreation` builds one string only. It is `new Super(` followed by every argument the anonymous class passes on to its super constructor, then `) {`, the member lines, and a closing brace. No caller can get the parts after the name and ordinal. The expression printer now notes when a creation looks like javac's enum-constant pattern: a string literal first and an int literal second. For plain constants the printer can store the tail itself, but for a constant with a body the anonymous printer owns the body text. So I add an optional out parameter `constantTail` to `anonymousCreation`. It defaults to null in the header, so other callers are unaffected. When the parameter is given and the class is a constant's body, the function fills it.

I print the arguments once into a vector, then build the comma-separated list from any start index. The body ` {…\n}` is built once and reused. The anonymous class's superclass has to be the enum whose code is being printed, meaning `cls->superType == c.owner.thisClass`. The class must also pass creation arguments 0 and 1 as its first two super arguments, in that order. Only then is it a constant body, and the tail is `(rest) {…}`, or just the body when nothing follows. In every other case the tail is left alone, so the caller's empty string tells it to fall back. I still return the full `new …` text, because the caller writes it into the initializer output either way. The tail is only a side record. The out-of-range check on argument indexes throws as it did before.

Tests should cover a constant body with no extra arguments, giving `NAME {…}`. They should also cover one with extra constructor arguments, giving `NAME(x) {…}`. An anonymous subclass of some other class created inside an enum must not produce a tail.